The customer summary report names its source table by a hard-coded string, "dd_ckhzb". Other stock-out reports and statements do the same. The tables a stock-out document uses should be named in one place. Then a rename or a fix there reaches every report, and no single query can fall out of step.

Today byCustomer builds its SalesSummary over the literal "dd_ckhzb", the stock-out header table, and sums llje-thllje per khbh,khmc. The same literal, or its lines counterpart "dd_ckmxb", appears in the salesperson, goods, customer-and-goods and payment-method reports. It also appears in the period statement and the goods movement form. The return code already passes a DocumentKind (kKind) to StoredStockLines, so that description exists. The fix here is to take StockOutKind().header from documentcore/documentkind.h and stop repeating the string.

I'm using the existing kind rather than a new local constant, because a per-file constant would just move the duplication around. This is a pure refactor. The generated SQL should be unchanged as long as StockOutKind().header still evaluates to "dd_ckhzb", which I should confirm. A test should check that the customer summary still queries that table and returns the same totals. The other reports need the same swap, using header or lines as each one requires.